The standalone window, the plugin holder and their tests are laid out by hand and do not follow one consistent style. Continuation lines are aligned under opening parentheses in some places and indented in others. Lambda braces sit on the opening line, and trailing comments use varying spacing. Running the project's formatter over these files produces a wall of changes, which buries real edits in noise and makes review harder. I want every affected source and test file to match the formatter's output exactly, with no change in behaviour, so later diffs contain only meaningful edits.

Today, long calls in this test file break their arguments into columns aligned under the opening parenthesis. The makeWindow helper's construction of StandaloneFilterWindowOrvandell, the for-range initializer list of junk MemoryBlocks and the EXPECT_EQ on the joined menu texts all work this way. The chunk lambda opens its brace on the same line as the capture list. The same hand alignment appears in the window's constructor, in StandalonePluginHolder's constructor and initializer lists, and in the editor-window and meter tests. The two trailing comments on watchIntervalMs and restIntervalMs are padded with extra spaces. None of this matches what the formatter emits.

I will let the formatter decide the layout and not fix things by eye. Hand edits drift again on the next commit, and only matching the tool's output makes a format check meaningful. The resulting style breaks right after an opening parenthesis and indents the continuation. It packs arguments up to the column limit, puts lambda bodies' braces on their own lines, and wraps long binary expressions before the operator. It places each constructor initializer on its own line when they do not fit together, and moves a long qualified return type like StoredPlacement onto its own line. Aligned trailing comments lose their extra padding but stay aligned, with a single space after the longer line.

The edge cases are about making sure nothing but whitespace moves. String literals must not be split or rejoined, so the expected menu text "Audio/MIDI Settings...|-|Save current state...|Load a saved state...|-|Reset to default state|-|Always on top" stays one literal, even if it overruns its line. The order of the MemoryBlock entries and their sizes, 26 and 4, must be preserved. The integer list for ids and every argument order in the window and holder constructors must also stay as they are. Comments keep their wording.

Every file the formatter touches needs the same treatment in one go: this test file, the editor-window test, the meter test, the window implementation and the plugin holder. Otherwise the check still fails elsewhere. No new tests are needed. The existing suite, including StateFilesRoundTripAndBadFilesChangeNothing and OptionsMenuTexts, should build and pass unchanged. A formatter dry run over the tree should then report no differences, and that is what I rely on to confirm the job is complete.